The document export engines and the report library each define their own page-orientation type with the same names, poPortrait and poLandscape. A unit that includes both cannot compile. The report export bridge has to use both together, so the two must share one orientation type.

Today this header declares TdeOrientation as its own enum with poPortrait and poLandscape. The printer header in platform/print/Printers.h evidently exposes TPrinterOrientation with those same enumerator names. Any unit that includes both, such as the new export bridge test that pulls in the RTF engine and the report system, runs into conflicting declarations of poPortrait and poLandscape. I could rename the engine's enumerators or wrap them in a namespace. That would mean touching every engine use of poPortrait and poLandscape, and the names would still drift apart from the printer's. Making TdeOrientation an alias of TPrinterOrientation keeps every existing spelling valid and makes the two types identical, so values pass between engine and printer without casts.

I need to check that TPrinterOrientation really uses the same enumerator names and ordering. Anything that stores or streams the orientation as an integer depends on that. The new include pulls the print headers into every user of this file, so include order and build dependencies need a look. The RTF engine's setup dialog is now wired up alongside this. A test should compile engine and report headers in one unit and check that an engine's orientation can be assigned to and from the printer's.